The layout checks that run under Wine work out where each control should land at a given DPI by calling the program's own scaling helper. If that helper is wrong, the tests make the same mistake and still pass, so they cannot catch a scaling bug. The main-window test that moves to a 192 DPI monitor has the same flaw. The expected pixel positions and sizes should be worked out independently of the code under test, so that a real scaling error shows up as a failure.

Today `expectLaidOutAt` compares the client size, each control's place, widths, image sizes and status-bar panel edges against `scaledToDpi(...)` from `controls/LayoutScale.h`. That is the routine the program itself uses to scale layout units, so the expected values are just the implementation's answer fed back to it. If `scaledToDpi` truncates where it should round, or ignores the dpi, the test still agrees with whatever the window did. The check is circular, and that is why I want to change it.

The fix is a small helper local to the test's anonymous namespace, `pixelsAt(layoutPixels, dpi)`. It takes a layout length at 96 DPI and scales it by dpi / 96.0, rounding to the nearest pixel with `std::lround`. That needs `<cmath>`, and the `LayoutScale.h` include goes away. The arithmetic is done in double and rounded once, so it doesn't copy any integer-division choices the production code might make. I could have kept calling `scaledToDpi` and added a sanity test for it. But the point is that these assertions should stand on their own, and the formula is short enough to write out plainly.

The existing `EXPECT_NEAR(..., 1)` tolerance stays as it is. Windows may round half pixels differently, or land a client area one pixel off after adjusting the frame, and a tolerance of one absorbs that without hiding a real scaling error. For the status bar, `edgeAt` still builds up the running sum of `row.panelWidths` in layout units and scales that sum, not each width separately, so rounding error doesn't pile up across panels. The image check keeps its fixed 48, now scaled with `pixelsAt`. Label and the other kinds that measure text with the layout font are left alone, since they go through `createLayoutFont` and `TextMeasure`, not the scale helper.

The main-window test that drags the window to a 192 DPI monitor also used `scaledToDpi` to build the suggested client rectangle. At 192 DPI the factor is exactly two, so there it simply doubles `clientWidth` and `clientHeight`, with a comment saying why, and that file drops the include too. Other test files may still include `LayoutScale.h` for the same purpose, and I should search for remaining callers in tests.

After this, the checks pin down that every laid-out control but the status bar, the client area and the panel edges sit within a pixel of the true DPI-scaled layout value at each DPI tested. A change to the program's scaling rule that moves things by more than a pixel will now fail these tests.